The event-log commands (-sel) in kelvast reach the card through a global client pointer and report back a bare integer. That integer mixes the card's own statuses with the tool's numbers, so a caller cannot tell "the card refused" from "the tool refused before asking", although both can end as the same exit status. The tool now keeps one documented table of exit statuses. The event-log commands should fit it: each failure is reported as the right kind, the exit status comes from that table, and the handlers use the run's client that the entry point owns.

Today every handler in this group returns an int and talks to the card through pmyIfc. AddSelRecord, DelSelRecord, DispSelInfo, ClearAllSelRecords and GetSelPolicy return the ZUNA_ERROR they get. ListRecords first reads the record count with GetSelInfo, then runs the query for each record number from 1 to the count. It stops early on ZUNA_E_LASTERR or ZUNA_E_CONNECTION. SetSelPolicy returns a literal 1 when the word is neither Rollover nor Stop. The kSelCommands table wraps all of this in lambdas that take only argv, and ProcessSelCommands hands the table to RunSubCommand.

The trouble is the plain int. The shared header now says a card status passes through as the exit status, and several of the tool's own numbers are also card statuses: 1 is ZUNA_E_AUTH, 8 is ZUNA_E_ARG. So the 1 from an unknown policy looks just like a refused login, and nothing in the value says which it was. The header's handler convention changes to an Outcome: success, invalid words, a local failure, the card's status, or the card not reached. The entry point turns that into the exit status through ExitStatusOf. The global client also goes away. The entry point alone creates, connects and destroys the client and passes it in. So each handler here takes a CX9ZunaIfc& and calls it directly, instead of reaching for a pointer it does not own.

I could keep the int and simply pick fresh numbers for local failures. The card's status space overlaps the tool's, so that only moves the clash somewhere else. The table even keeps 1 for the unknown policy on purpose, as kExitSelPolicyUnknown. That means the kind of failure has to travel next to the number, and the number alone is not enough. Passing the client by reference instead of keeping a global makes ownership plain and lets a handler run against any client.

The card paths stay simple. Each function still returns its ZUNA_ERROR, now as an Outcome. SetSelPolicy returns Outcome::LocalFailure(kExitSelPolicyUnknown, ...), so the exit status stays 1 but is marked as the tool's own refusal. postEvent keeps doing nothing and reports Outcome::Success(). In ListRecords I change status from int to ZUNA_ERROR. The two query lambdas now capture client by reference and return the status without a cast. The capture is safe because ListRecords calls the lambda synchronously while the client is alive. The early-stop check still compares against ZUNA_E_LASTERR and ZUNA_E_CONNECTION. ListRecords still returns the last query's status, or GetSelInfo's status if that call failed. The table's lambdas take (CX9ZunaIfc&, char**) and declare -> Outcome so that every entry has the same function type.

Other code has to move with this. SubCommand and RunSubCommand need the client parameter and the Outcome return, and ProcessSelCommands' declaration in the shared header needs the same. The other groups are being converted the same way. The header also asks for one failure line for every failure. SetSelPolicy already prints "Unknown SEL policy !!!", so I still need to check whether anything else prints the LocalFailure text. If it does, the user would see two lines for one failure.

A test should check four things. setPolicy with an unknown word exits with status 1, is classed as a local failure, and makes no card call. A failing card call in add, del or clear comes out as the card's own status, and a status above 255 ends as 255. listAll stops at the first ZUNA_E_CONNECTION and reports it. postEvent succeeds.